When the user presses a key to seek, change the volume or mute, the player gives no visual confirmation in the video area. The user cannot tell where a seek landed or what the volume is now without bringing up the controls. A short line of text should appear over the picture when this happens. For a seek it gives the new position and the duration. For sound it reads "Volume 70%" or "Mute". The text should fade away on its own after a moment and leave the view exactly as it was. It must not keep the GUI waking afterwards, and it must work with or without a movie open.

Today VideoView::draw only calls player.render for the picture and then swaps buffers. Nothing is drawn on top. Controller::seekBy clamps the target and calls seek, and toggleMute and changeVolume update the state and call applyVolume. None of them tells the view anything. So the window test for the keys can check time() and getVolume(), but it has no visible outcome to check.

The plan is to give the video view an on-screen display object that owns the notice text and its fade. The controller asks for a notice through a plain showNotice, which goes through MainView down to the view and does nothing when there is no window. The drawing stays in Player. It gets a second shader program that samples a premultiplied RGBA texture scaled by one alpha uniform, plus a couple of overlay texture slots: slot 0 for the notice and slot 1 for statistics. The paint then draws the picture first and the overlays after it. I would rather not use wx text drawing on a DC over the GL canvas, because mixing the two on a GL surface flickers and does not survive SwapBuffers. Reusing the picture's vertex shader and quad layout means the orthographic matrix can be pulled out of render into a shared setViewMatrix, so both programs position things the same way.

Each overlay has to be drawn every time render draws, or a repaint without a new frame would wipe it. The fade is driven by a callback that does Refresh(false). Once the notice is gone, that callback must stop, so an idle view does not spin. The text of a notice is set by static helpers. positionText joins ControlsPanel::timeText of the target and of the duration with " / ", and volumeText gives "Mute" or "Volume N%". That lets a test build the expected string from the same pieces. The seek notice uses the clamped target, not now plus the step, so it matches what time() reports. release also has to free the overlay program and textures, and reset their generations so a new context uploads them again.

There are two edge cases. With no movie open the view is black, and whether the overlay path still runs depends on player.isInitialised() staying true after ID_CLOSE_VIDEO. The test covers both states so that question gets settled. The second is that a fully faded notice must leave no residue. Since the shader multiplies the premultiplied colour by alpha, blending at zero alpha should add nothing.

For the tests, I add a helper that repeats what the paint does into the back buffer and reads it back with glReadPixels, plus a pixel-difference count. In PlayerWindow I first close the video and then open the test movie. In each case I redraw before showing "Volume 100%", check visibleNotice, and expect more than 200 pixels to have changed. Then I wait up to 4000 ms for the notice to clear, pump a little more, and expect zero changed pixels against the first drawing. Finally idleRequestsMore() must be false, which pins the no-lingering-timer rule.

The existing key test gets three checks. After Right, the notice reads the position text for pausedAt + 5 against getDuration(). After two Downs it reads "Volume 70%", and after M it reads "Mute". Those three pin the wiring from key to controller to view, while the rendering test covers the pixels and the fade.